The style dialog gets several things wrong that the shared tag dialogs already handle. In its editable combo boxes, Qt's own completion interferes with typing. In the address box it drops the rest of an address that the program's completion has selected, and Ctrl+Backspace does nothing while the box itself has focus. Browsing for an image turns every backslash in the chosen path into a forward slash, even where the backslash belongs to the file name. A double quote typed into the style text or the class name ends the STYLE or CLASS value early and breaks the tag. Two Czech strings also misspell "tag" as "tág". The style dialog should behave like the other tag dialogs.

The combo helper in the style dialog makes an editable box with NoInsert and sets its edit text, but it leaves Qt's default completer running. The address box does have the program's own completion, which fills in the whole remembered address and selects the part not yet typed. Qt's inline completer then acts on the same keys and can replace that selection, so the user loses the rest of the address. The shared tag dialog now calls EditCombo::typedTextOnly for its combo fields and its address box. I'll call the same helper here, both in the generic editable combo and in the address wiring, so the two dialogs keep one behaviour and one place to change it. I still need to read that helper to be sure it does exactly what this dialog needs, which is to keep only what the user types and leave completion to our handler.

Ctrl+Backspace has a related cause. The erase filter sits only on the combo's line edit. When the user types, the focus is on the QComboBox, which hands the key on to its line edit, so the event probably never reaches that filter in the form the filter expects. I'll make the erase lambda a named value and install it on both the box and its line edit, as the shared wireAddress now does. The lambda clears the edit text and the history, then returns true, so the key is consumed at whichever object sees it first. Any second pass clears an already empty box and does no harm.

The browse handler replaces every backslash with a forward slash before it puts the path in the box. That made sense for Windows paths. On other systems, though, a backslash can be part of a file name, and the replacement then points the URL at a file that does not exist. The file dialog already returns paths in the platform's form, so I'll pass the path through unchanged. The shared TagDialog::browse makes the same change, and its test has been renamed to say the path stays as chosen.

asStyle and asClass build their attribute text by hand, joining ` STYLE="`, the value and a closing quote. A quote in the CSS, such as a quoted font family, or in the class name closes the attribute too early. TagKit::attribute now writes `"` as `&quot;` and leaves `&` and `<` as typed, because authors type entities on purpose. I'll call it with always set to true. That keeps the current output when the value is empty, an empty attribute rather than nothing, so existing behaviour changes only where a quote is present. The value still passes through Css::singleLine first, so newlines are handled as before.

The Czech text uses "tág" in the STYLE block comment that goes into documents and in the float row label. I'll correct both to "tag". The block comment is matched when the dialog looks for an existing STYLE block, so I should check whether anything recognises that exact comment text. It probably matches BlockStart itself, which would make a document written with the old spelling no longer recognised. That needs a look.

Tests should cover these points. Typing into the address box while the box itself has focus should keep the completed, selected rest of the address, and Ctrl+Backspace should empty it. A browsed path with a backslash should appear unchanged. Applying a style or class whose value contains a quote should insert `&quot;` while `&` and `<` stay as typed.